Screen readers cannot work with the hover screens. A reader has no way to move the keyboard focus to a particular region or to press one: the only way in is Tab, Shift+Tab and Enter, one step at a time. I want a reader to be able to focus or press any region by its index, with exactly the effect of Tab reaching it and then Enter. Regions that Tab never reaches must be ignored. The reader also needs the Tab order as a list, so that what it presents always matches what the keyboard can reach.

Today `HoverMachine` keeps focus logic inside `TabKey`. `NextFocusable` is private. It walks `regions_` with a modulo step (forward by 1, backward by `count - 1`) until it finds one with `hasShape`, and returns -1 if a full lap finds none. `TabKey` then sets `focusRegion_`. It returns early when that region is already hovered; otherwise it clears the hover and starts it on the new one. Nothing outside can say "focus region 4" or "press region 4", and nothing exposes which regions are reachable. A reader's accessible object needs both.

I'll split `TabKey`. The part after the search becomes a public `FocusRegion(index)`, and `TabKey` is just `FocusRegion(NextFocusable(...))`. `FocusRegion` guards with a new `IsFocusable` check, which means "has facts and a shape". So -1, out-of-range indices and shapeless regions all yield no commands and leave the focus alone. That also covers the old `next == -1` case. `PressRegion` calls `FocusRegion` and then, only if `focusRegion_` really became `index`, appends `ActivateKey`'s commands. That makes a press exactly Tab-then-Enter, and a press on an unreachable region does nothing. If the region is already focused and hovered, the focus part yields nothing and only the activation runs.

For the list, I could have the reader scan `regions_` for `hasShape` on its own. But then two definitions of "reachable" could drift apart. Instead I'll keep a `focusable_` vector of shaped indices in list order and expose it read-only as `focusableRegions()`. `NextFocusable` then works from the same list, so Tab and the reader share one source. The list is sorted by construction, so forward uses `upper_bound` on `from` and wraps to the front at the end. Backward uses `lower_bound` and takes the element before, wrapping to the back at the beginning. This works even when `from` is itself a shapeless region, such as 3 between 2 and 4. When `from` is not a region at all, the search returns the front or back. An empty list returns -1. I'm also making `NextFocusable` public so its order can be tested directly.

The cache has to track `regions_` everywhere it changes. `ShowScreen` rebuilds it after moving the new regions in. `UpdateRegion` rebuilds it after storing the facts, because a region can gain or lose its shape. `WindowDestroyed` clears it alongside `regions_`. `ForgetRegions` doesn't touch `regions_`, so it needs nothing.

On the window side, the handler probably needs to answer `WM_GETOBJECT` and accept a press message that carries the index. That message should be rejected when nothing is shown or the index doesn't fit an `int`. Readers should also hear of the focus before a run command is carried out. Those changes live outside this file and still need a look.

Tests should check that `focusableRegions()` lists only the shaped regions, and that it changes when `UpdateRegion` gives region 3 a shape. It should be empty after `WindowDestroyed`. `NextFocusable` needs checks from -1 in both directions, from a shapeless region, and wrapping at both ends. `FocusRegion` and `PressRegion` should produce no commands for -1, a shapeless index or an out-of-range index, and should not move the focus. Tab should continue from a reader-set focus, and pressing twice should only run the second time. In the fuzzer, the focus after a reader event should be the target exactly when it is reachable, and stay unchanged otherwise.